Today the viewer can only show the generated fan: n corners around a polygon, triangulated, with one outer face. I want to open a user's own planar mesh file (OBJ or OFF) and explore its half-edge records the same way. That means selecting vertices and faces by clicking, walking the half-edges, and checking the invariants. The mesh should fill the free part of the window whether or not the listing is shown. Its boundary loops need to be told apart as outer loops or holes, and a click outside every file face should pick the loop that bounds that spot.

Right now the structure knows only the fan. build(n) fills vertices, half-edges and faces from a corner count, and leaves it empty when n <= 2 or n > maxAngles. isOuterFace treats the last face as the one outer face. Anything that asks "is this the outside?" goes through that single index. That rule doesn't survive a mesh, because a mesh can have several pieces, each with its own outer loop, and islands can leave holes. So isOuterFace has to stop being an inline rule. I'll add isBoundaryFace for any loop the file didn't list, and isHole for a boundary face that isn't outer. These answers come from the mesh's own records (fileFaces and boundary), not from positions in the window.

I'll keep the mesh as a shared_ptr to a const PlanarMesh on the structure. Copies of Subdivision then share it cheaply, and since it never changes, sharing is harmless. open() sets it and then calls build. build keeps its signature, but with a mesh present it ignores n and lays the mesh's records out again. I'd rather rebuild from the mesh than transform pixels in place, because layout depends on whether the listing is visible. With the listing visible the layout uses meshArea. With it hidden it uses meshAreaWithoutListing, which runs to 940 on the right instead of 380. Both areas leave a margin so labels stay inside the window. Scaling is uniform and centred, y is flipped, and coordinates are rounded. A degenerate extent in one axis falls back to the area's size so nothing divides by zero. A single point, or points on a line, are the edge cases a test should cover.

Picking changes too. The inner faces become only the file's faces. Outside them, the pick should land on the boundary loop around that region. Where an island's outer loop and a hole's loop both bound the same region, the point alone doesn't decide, so I take the loop nearest the point and the lower number on a tie. The nearest loop is measured as distance to the cycle drawn as segments.

Elsewhere, validation has to accept a vertex that no face uses, whose edge is -1. It should check winding in the mesh's own plane, since pixel rounding can flatten small faces. The state words gain a mesh entry, and the fragment parser's initialiser grows to match. Tests should pin down isOuterFace versus isHole on a mesh with a hole, the pick tie-breaking, relayout when the listing is toggled, and the fan behaving exactly as before when no mesh is open.